A failed system call can make a run look as if the user cancelled it. Today a cancel is identified by the OS code EINTR on POSIX or ERROR_CANCELLED on Windows, so a signal or an OS-side cancellation reads as the run's own cancel, and the run stops quietly instead of reporting a failure. Only a real user cancel should count as cancelled. Separately, an exception that reaches the top of a run's thread, such as std::bad_alloc, should end the run with a readable error.

Right now each platform's error_kind maps EINTR or ERROR_CANCELLED to ErrorKind::Cancelled, and cancelled_code() returns that same OS code. The header comment assumes reads retry on EINTR themselves, but any other call that fails with EINTR, or a Windows operation that ends with ERROR_CANCELLED, still gets cancelled() == true. unreadable() then turns it into Cancelled{} and hides a real failure. Adding more retries would not close that gap. I want cancelled_code() to be a marker that no OS code equals. The platform files keep only the OS mapping, renamed os::os_error_kind, and EINTR falls to Other there. The shared error_kind checks the marker first and defers to the OS mapping for every other code. A custom_error built around the marker code keeps the Cancelled kind, so callers that rewrap the text still see the cancel.

The worker's baseline reader now catches exceptions, so I also need a way to turn an exception_ptr into an IoError. For std::bad_alloc I will use a new out-of-memory code, ENOMEM or ERROR_NOT_ENOUGH_MEMORY, so the message reads like any OS error. Any other exception gets its own text. Exceptions that do not derive from std::exception still need some fallback text, which I should check. The tests should pin down that EINTR maps to Other, that cancelled_error() and a rewrapped marker code are cancelled, and that bad_alloc carries out_of_memory_code().